The stderr progress reporter pads the batch's paths into a dialog-style 1-based file list, with an empty slot at index 0, just to look up which drawing was saved. The command line has no such list. Progress should work from the plain list of paths it is given, and report no path for out-of-range values.

Today StderrProgress copies the drawings through ops::fileListOf, which puts an empty string at index 0, and setValue calls ops::drawingAt with the rounded value. That layout mimics the dialog's FileList, where index 0 holds the folder. For paths that arrive whole, it is an extra copy plus a pair of helpers that exist only to translate back. I will keep a const reference to the paths and index them directly at done - 1. A done below 1 or beyond paths_.size() gives an empty path, just as drawingAt returned nothing for those values. With that, fileListOf and drawingAt have no users and can go. For the dialog side, I will add a function that takes FileList[1..FileCount]. It throws cad::Error with kBadIndex when the count runs past the list, instead of reading past it.

Holding a reference means the owner has to outlive the reporter. BatchReport currently passes the temporary from pathsOf(jobs). So it needs its own paths_ member, declared before bar_ so that it is initialised first. onChange and onDrawing will take the path string instead of the job. The StderrProgress tests only need their constant renamed. The removed FileListOf test becomes a test that the chosen paths are the list after its folder for counts 0, 1 and 2, and that a count of 3 on a two-path list fails with kBadIndex.